In alternate mode, the forward half of each cycle does not play what the backward half just recorded. The backward phase works inside a ring of the current delay length, but the forward phase runs across the whole buffer. So it reads samples that were never written in this cycle, and over time alternate mode can fall silent. Alternate mode should play each stretch of input backward for one delay and then forward as a plain delay of that length, at any block size. Processing and accumulating should stay identical in every mode.

Right now `runBlock` handles alternate mode by calling `forwardChunk` when `altPhase` is 0 and `backwardChunk` otherwise. `backwardChunk` keeps both positions in the ring of `delayLength` samples: it limits each chunk by the room left before the ring end, or the buffer end if `writePos` is already beyond the ring, and it wraps `writePos` back by one length. `forwardChunk` is the normal-mode path and wraps at the buffer end. So in the forward phase the write position leaves the ring and the read position plays buffer regions the backward phase never touches. When the phase turns back, the backward reader finds the ring only partly refreshed. That mismatch is the cause of the silence.

My fix is to give alternate mode its own forward step that uses the same ring rules as `backwardChunk`: the same room calculation and the same wrap. I will pull both of those into small helpers so the two phases share them and cannot drift apart, and `backwardChunk` will use them too. I could make `forwardChunk` itself ring-aware, but that is wrong. Normal mode is a plain delay over the whole buffer and has to keep its buffer-end wrap. A separate forward chunk leaves normal mode alone.

The forward phase also needs a defined starting point. When the backward phase ends, `readPos` sits wherever the downward reader stopped. If I set it equal to `writePos`, the next sample read is the one about to be overwritten, so the ring plays as a delay of its full length. I expect an impulse reversed once at 1731 and then heard forward at input position plus 1832, with no other echoes. I want that to hold with block size 1 and block size 512, because chunking must not change what comes out.

The edge case is a position left beyond the ring after a switch from normal mode, or after the delay gets shorter. The room then runs to the buffer end, and the wrap subtracts one length per pass, so such a position comes back toward the ring one delay at a time instead of jumping. The existing probe test that expects reading to go on past 5512 has to change. After the forward chunk, `readPos` becomes 5512 − 1832, and the backward read starts from there.

For tests, I will add an engine test that runs the backward phase with `writePos` near the ring end and checks that the forward phase then starts with both positions equal and keeps them equal. I will also add a sound test that feeds long noise through each mode and requires nearly all output after a settling stretch to be non-zero. Finally, I will turn the accumulate-equals-replace test into a parameterised one covering normal, reverse and alternate. Reverse and alternate give fewer non-zero samples, so its non-zero floor has to be lowered.